Today a link change works out which tables to lock from the table's dependency map before the table itself is locked. It then builds the map again when it suspends dependent links. Another process could add or drop a link in between, so the locked set and the suspended links can disagree. The change should lock, suspend and restore against one consistent map.

Right now ChangeLocks locks everything at once from TablesOfChange, which calls BuildRintList(table) while nothing is held yet. Afterwards AddLink calls WithDependentLinksSuspended(dependent, ...), which probably builds the map a second time. WithDependentMapSuspended certainly does: it builds the map, journals it, suspends, changes and restores. So the map used for locking and the map used for suspension come from two separate reads. I want ChangeLocks to lock the table first, since no link to it can come or go after that. Then it builds the map once, locks the named others, the map's tables and the masters its own links name, and keeps the map. The exact form gets an empty map. If any step throws, everything already locked must be released.

The suspension body then needs an overload that takes a built map. WithDependentMapSuspended builds its own map and hands it to that overload, so its journaling, fault points and keep-first error handling stay in one place. AddLink passes locks.dependents(), which means its locks can no longer be const. A test should check that the links AddLink suspends and restores match the locked dependents. It should also check that a failed lock inside the constructor leaves nothing held.